The imaging engine, its command, and the test support headers don't follow one consistent formatting style. Own headers and system headers are grouped differently from file to file, and some lines run past the column limit. Bring the fake imaging reader and its neighbours into one consistent layout without changing any behaviour.

In the fake imaging reader, the project header kestrel/core/imaging.hpp sits after the standard includes, separated by a blank line. Two lines in the read path are longer than the others. One is the range_exceeds_source error return. The other is the `covered` test that checks whether a scripted fault's sector_offset falls within [offset, offset + buffer.size()). The same mismatch shows up in the imaging header and in the tests: the include order differs and long declarations are wrapped by hand. The fix is to settle on one layout across these files. Quoted project headers go first, then a single sorted block of angle-bracket headers, and long expressions are wrapped at the limit.

This is purely a reformatting. The comparisons, the fault-counting logic, and the error values stay exactly as they are, so the existing tests already cover it. No new test is needed. Moving the project header to the top is fine here, because imaging.hpp pulls in its own dependencies. I should still build every translation unit to confirm that no header quietly relied on the old include order.